The timed-screening test and the bulk-commands test each build the same sample user database by hand: one account per server/user/password, named after its user, with the sample blocked-subject, blacklist and safe lists. This copy-paste should live in one shared helper, so fixtures stay consistent and only one place needs changing.

Right now TestTimedScreening::Open takes a list of (server, user, password) tuples. For each tuple it makes a CPop3Account with accounts::NewAccount, names the account after the user, scrambles the server, user and password with CPasswordScrambler, and sets a timeout of 10. After the loop it fills in the sample blocked subjects, blacklist and safe list. TestBulkCommands::Open repeats this word for word. The tuple also hides which field is which, since all three are QStrings and `[server, user, password]` only works if the order is right. I'll move the loop into the sample-mailbox helpers as a SampleDatabase function that takes a small SampleAccount struct with named fields and returns the CUserDatabase. Each Open then just saves that database. The sample-mailbox source file will need the Database and PasswordScrambler includes, and its header only needs a forward declaration.

The account fields and the three lists must come out exactly as before, because the tests later read the saved file. So the existing tests serve as the check: they should pass unchanged. Any callers that build tuple lists with brace initializers keep compiling, because SampleAccount is an aggregate in the same field order, though every call site should still get a look. A short test that SampleDatabase gives each account its user as name and a timeout of 10 would lock this in.